The employee card's identification page shows only the street address and the town, but the employee sheets and contracts print the full address, so postal code and province cannot be entered or checked where the employee is kept. Both should appear on that page next to the address.

Confirming the card with a termination or contract line still being edited is also unreliable. Such a line should be saved together with the employee. If the line cannot be saved, the confirm should stop with the line's own message and its page and grid in view. If the employee cannot be saved, the line should not stay saved.

In ConstruirControles the left column of the identification grid is one long run of NuevoEdit calls on consecutive rows. It has Domicilio on row 0 and Localidad on row 1, then phone, DNI, the two dates, country code and name, the calendar with its CalendarioOperario button in column 2, operator presence code and social security number down to row 10. There is no edit for CodigoPostal or Provincia. Anyone needing the full address as it is printed has no place to see or correct it. I still need to confirm that the employee table has those two fields with exactly those names, because NuevoEdit binds by field name.

I'll group the address together. CodigoPostal goes right after Domicilio and Provincia goes after Localidad. Everything below moves down two rows. I could instead add them at the bottom or in the right-hand column, but that splits the address. The grid order also matters because Enter walks from field to field, so the address should be typed as one block. The right-hand column starts at row 0, column 3 with EditTipoOperario and does not depend on these rows. The only companion widget placed by hand is CalendarioOperario. It must follow its edit to row 10, or it ends up beside the wrong field. I'll add a short comment saying why the extra address fields are there.

The second part is pbConformeClick. The override loops over Baja and HContrato and posts each one that is in edit or insert, wrapped in Intentar with the generic kNoSePuedeGrabar text. After that it calls TMaestroFicha::pbConformeClick. This has several problems. The lines are posted before the employee as separate saves, so if the employee then fails, the line is already stored and nothing takes it back. On failure the user gets the generic "cannot save" message, not the line's own error. The page holding that grid is not brought forward and the grid does not get focus, so the user can't see what went wrong. It also only runs from the button, so confirming by other means may behave differently.

Rather than patching this override further, I'll drop it and let the common confirm path save pending detail lines with the master record. That path probably lives in the shared form code. I still need to check that it handles these two tables, or extend it so that it does. It should show the failing line's message, switch to its tab, focus its grid and leave the employee unsaved. If the employee's own save fails, it should undo a line saved with it. The declaration of pbConformeClick in the form's header has to go as well. Any place that wires the button to this override needs a look so it falls back to the inherited handler.

Edge cases: with a new employee, the line typed during the insert must be saved with him. The next new employee must then start with no lines left over. Esc in a grid should close an open drop-down or discard just the line, not the whole employee. If the line can't be saved on an existing employee, nothing of the employee should be written. The employee-save failure must be checked on both engines, since the rollback depends on how each engine reports the error.

A test should drive the card from the keyboard on each engine. It should check that Enter moves through the edits in the new row order and skips the buttons. It should block the detail table's insert or update with a trigger and confirm, then check the message, the visible page, grid focus and that the employee is unchanged. It should then block the employee table and check that the line saved with him is gone. Another test should check that the postal code and province edits exist and write to their fields.